Reading and writing a workspace's saved data files goes by plain paths under the workspace's data folder, so a link at the folder or at a file can lead anywhere. These files should follow the workspace rule: links are followed while they stay inside the workspace, and refused otherwise.

Today `data_dir` takes the current workspace, appends ".quorvella", creates it with `create_folder_with_parents` and hands back a full path. The reader stats the json file's path under that folder and calls `read_regular_file` on it. The writer opens the folder by path, rejects only special files with `fstatat`, and calls `write_atomically_at`. Nothing stops the data folder or the json file from being a link that leads out of the workspace. The file commands are already moving to a workspace held open as `WorkspaceDir`, with every path opened beneath it, and I want the data files on that same route. Checking a canonical path first and then opening it would leave a gap between the check and the open.

So `data_workspace` returns nothing when no workspace is set, returns the open error when the folder cannot be opened, and otherwise calls `mkdirat` for ".quorvella" and ignores the result. That way a link or a file already at that name stays, and `open_beneath` or `write_workspace_file` judges where it leads. `data_file_path` becomes a relative name. On read, any open failure other than "path escapes workspace" still reads as an empty list. A folder at the target keeps its old "Is a directory (os error 21)" text. Tests should cover a data folder linked outside the workspace (refused on read and write), a link that stays inside (followed), a missing file (empty list), and a folder at the file's name.